The signing operations of the request processor each repeat the same work once their inputs are read: sign, optionally verify, optionally time, and write the reply. The duplicated tails can drift apart. They should share one path so every signing operation replies and fails the same way.

TRequestProcessor has several signing operations, SignHashDocument among them. Each reads its own inputs from "data" and then probably runs its own copy of the rest: sign through the ICryptoContext, maybe verify, maybe time the call, then write the result or call SetError and return false. Because that tail is copied, a fix to error text or reply shape in one operation can miss the others. I want one member template, SignAndReply, that takes the context, a verifies flag, a timed flag, and two callables for the actual sign and verify calls. A template lets each operation pass a lambda over its own input types without a shared virtual interface or std::function. It lives in signing_operations.cpp, since only those operations instantiate it. I also point the header's note on texts to request_text.h, where those rules are kept.

Edge cases to keep are the existing ones. A request text with a zero character is refused before anything is signed. An empty signature, or one with a zero character, is reported as the service's failure. Exceptions of the standard family that arise during sign or verify still become the error text through what(). Tests should check, for each signing operation, that success, verify-on, timing, and each failure case give the same "data" fields and error texts as before.